Each time a process is held during a /proc scan, the code calls getrlimit to decide whether another pidfd may be opened, so a single scan asks for the descriptor limit over and over. The scan should read the limit once and hold every process against that same figure. The cap stays at half the descriptors the process may open.

Right now HoldProcess calls PidfdAllowed before each pidfd_open. That function calls getrlimit(RLIMIT_NOFILE) every time and compares g_pidfds with rlim_cur / 2, returning false if getrlimit fails. So a scan over many processes makes one getrlimit call per process, and if the limit changes partway through, the cap changes with it. I want the limit taken once per scan. I'll pull the computation out into a public PidfdLimit() that returns rlim_cur / 2, or 0 when getrlimit fails. A 0 limit keeps the old fallback: the test g_pidfds.load() < 0 is never true, so no pidfd is opened. HoldProcess then takes a pidfdLimit argument and compares against that. I considered caching the value in a static inside this file, but it would go stale across scans. Having the caller pass the value keeps the refresh tied to each scan.

The header needs the new declaration and the extra parameter, with the doc comment updated to say a pidfd is taken only while fewer than pidfdLimit are held. Context gets a pidfdLimit member set from PidfdLimit() when it is constructed, and Identify passes it through. Tests should check that a limit of 0 produces no pidfd while the hold still returns the running state, and that holds stop taking pidfds once g_pidfds reaches the limit.